When a map object in a TMX level has a property that cannot be applied, the message goes out as a bare printf. One case is a property that already holds a value of another type, for example one set by an init script, given text that cannot become that type. Others are running out of memory for a new property and failing to create the object at all. These messages do not name the level file, and a name with a line break can split the message across lines. Every other problem with a map is already reported as one line that names its file. Object problems should be reported the same way, so a level author can tell which map is at fault.

Today the object side of the map loader prints its own messages. ReplaceProperty writes "Property %s of %s cannot take the value %s". ApplyDynamicProperty writes "No memory for property %s". CreateMapObject writes "Map object could not be made". None of these knows which file it came from. The tile and layer side already goes through a helper, Report(path, cause), in the level-reading file. It prefixes "Level file <path>: " and turns '\n' and '\r' in the cause into spaces, so each report is one line. Object names and property names come straight from the map file and may contain &#10;. That means the object messages can also break across lines. The only reason for the split is that the object code never received the path or had access to Report.

I do not want a second copy of the formatting logic in this file. The cleaner fix is to make Report public, declared in the shared Tmx header next to CreateMapObject, and remove its anonymous-namespace definition from the level reader. The definition still needs a home outside that anonymous namespace, and I need to check where it ends up. Then I pass the path down through the call chain. ReadObjectGroups takes it from its caller, CreateMapObject takes it as a third argument, and it goes on to ApplyProperty, ApplyDynamicProperty and ReplaceProperty. A global "current level" variable would avoid changing the signatures, but the path already travels as an argument on the tile side, and explicit parameters keep the functions testable. I also need to check that ReadObjectGroups' caller has the path to hand.

The messages change wording to match the lowercase style of the other reports. They become "property <name> of <object> cannot take the value <text>", "no memory for property <name>" and "map object could not be made". They are built as std::string with concatenation. object.GetName() returns a C string, so it has to be joined onto a std::string, not onto a literal. The early returns stay the same: no alive object or no values means nothing is set and nothing is reported.

Other callers of CreateMapObject, if there are any, must be updated to the new signature. The header comment should say that failures are reported against the map file.

The test for what a map cannot show should gain a case that forces ReplaceProperty's fallback. An INIT script, Obj/thread.lua, sets obj.Mood to a coroutine, and the map then gives Mood the text "3". The expected line is "property Mood of LuaObject cannot take the value 3", reported with the file name like every other entry. This checks that the path reaches the deepest level of the call chain and that the wording is right.